The server connection flush and the client endpoint flush each carry their own copy of the loop that gathers queued reply or request frames into an iovec array for one sendmsg. The two copies also have their own iovec-count and byte-cap constants. They are identical today but can drift apart. Both sides should share one gathering routine with the same limits, and sending behaviour should stay the same.

Today conn_flush walks c->txq starting at c->tx_off, and ep_flush walks ep->sendq starting at ep->tx_off. Each asks get_chunk for pieces, clips every piece to the message's total_len, and stops at 64 iovecs or once about 1 MiB has been collected. It moves on to sq_next only when a message has been fully covered. Each file defines its own kMaxIov and kMaxGather. I want one function in the engine source, declared in the internal header next to shared RPC_MAX_IOV and RPC_MAX_GATHER constants. It takes the queue head and offset, fills the caller's iovec array and returns the piece count and total bytes. Both flush loops then keep their own msghdr and sendmsg handling and stay in charge of advancing tx_off.

The header has to include sys/uio.h for struct iovec, and the engine source needs algorithm for std::min. The byte cap is soft: it is checked only before each chunk is added, so the total can run past 1 MiB by up to one chunk, as it does now. A test should check several things: a partial head offset, a queue that spans several messages, truncation at 64 pieces, the byte cap stopping at a message boundary, and an empty queue returning zero pieces and zero bytes.